The `service` tool's command-line source is shared with its unit tests and fuzz targets by having them include the whole source file. That is the only way they can reach the call argument encoder and the display-text helpers. It forces the file to stay free of a main() and of lasting state, and it ties every test to the driver's exit statuses and its printing. I want the encoder and the display text to be their own linkable piece that tests use directly. The command's output, diagnostics and exit statuses must stay exactly as they are.

Today everything except serviceMain is file-local. That covers toInt32, interfaceDescriptorOf, toAsciiString8, the intent record helpers and encodeCallArguments. The argument fuzzer, the display-text fuzzer and the unit tests include the source file itself to get at them. So each of them compiles the whole driver, including its aout/aerr use and the STATUS_ constants. The fuzzer judges the encoder through Run.status and Run.usageRequested, which is command-driver state and not encoder state. Each fuzzer also carries its own copy of a check helper.

The coupling comes from encodeCallArguments. It writes its diagnostics straight to aerr and calls rejectCommandLine on a Run. As long as it does that, it cannot live anywhere that lacks the driver's notion of a run. So I move the encoder, toInt32 and the intent helpers into a small library with a call-arguments header. interfaceDescriptorOf, toAsciiString8 and the interface query code go into a display-text header. All of it sits in a servicetool namespace. The encoder stops printing. It returns a result holding a status_t and a message: quorvel::OK with an empty message on success, and BAD_VALUE with the text on failure. The driver is then the only part that prints. An alternative is to pass an output stream and a Run into the library, but that keeps the tests bound to driver types. A returned result is easier to assert on.

Output has to stay byte-identical. The old diagnostics were "service: no integer supplied for 'i32'", "service: no string supplied for 's16'" and "service: unknown option " followed by the kind. In runCall the driver now writes "service: " followed by the message, so the message must carry only the text after that prefix. On failure runCall still calls rejectCommandLine, which sets STATUS_BAD_COMMAND_LINE and requests usage. It still sends the transaction with whatever was written before the bad argument, as before. The cursor is passed by reference and left where encoding stopped, and argv must stay untouched, because a later diagnostic may quote the same argument. A KEY with no value still clears a text field or gives launchFlags 0. Empty category items are still skipped.

In the driver, the standard-library includes and the String8 using-declaration go away along with the helpers that needed them. The static_asserts on INTERFACE_QUERY_CODE go too, including the one tying it to quorvel::INTERFACE_TRANSACTION. That guarantee should probably be kept next to the constant in the new library, and I need to check that it is. The build also needs the library as a target that both the tool and the tests link, and that still needs a look.

Both fuzzers switch to the headers and to the shared check in fuzz_support.h. The argument fuzzer's invariant becomes one of two outcomes. Either the status is OK, the message is empty and the cursor equals argc, or the status is BAD_VALUE and the message is non-empty. Its other checks stay: the cursor stays in range, argv is unchanged, and the parcel reads back in whole words after the token. The display fuzzer only needs the namespace qualifier.

For tests, the detailed intent encodings belong in unit tests against the encoder. These cover the bare intent as seven words, later keys replacing earlier ones, "a,,b" giving two categories, launchFlags without a value being 0, and "=action=go=stop" reading as action=go. Unit tests should also pin the three failure messages and the cursor position after each. The end-to-end suite keeps only what a real run shows. One case sends an intent with categories, launchFlags and action, and checks that the service receives the whole record.